The main window's status bar and top bars still use the old status bar component. Panel 0 is flagged owner-drawn with a bare boolean, and the draw handler has to fetch a painter from the bar, which may not be there. The menu bar and tool bar are sized once to their hint and do not keep their height when the window or content changes. Port the main window to the new status bar so that panel 0 is painted reliably with the connection colour, and make the top bars size themselves.

Right now the layout builds the status bar from "uStatusBar.h". It calls AddPanel(250, true) to mark panel 0 as owner-drawn. The draw callback takes the bar, the panel index and a rect, and StatusBarDrawPanel then asks the bar for Canvas(), giving up if that returns null. The new StatusBar.h component takes a panel style instead of a bool, so panel 0 becomes psOwnerDraw. It also hands the painter straight to the draw callback. I'll change the lambda in BuildLayout to take a QPainter& and forward it to StatusBarDrawPanel, whose signature changes to match. The header then needs a forward declaration of QPainter. The draw code then has no null-canvas case to guard against.

The menu and tool bar are currently resized once to width() and sizeHint().height(). Then they are aligned to the top. AlignHelper already owns their width through alTop. Asking it to auto-size them means their height follows the hint, rather than being a snapshot taken at build time. I'll keep the move() calls that set the initial stacking order.

The new bar probably no longer carries a Tag. So the connection state moves to StatusTag() and SetStatusTag() on the main window, stored through PropertyAdapter. The setter has to call update() so panel 0 repaints when the state changes. The draw code reads the text through PanelText(). Tests should switch to StatusText() and Main()->StatusTag(). The pixel-colour test should sample inside the panel's inset rect so the panel border does not count as text.